Several end-to-end test fixtures built on the simulator-backed window fixture each define their own copies of the button, line-edit and combo-box lookups and of a click-then-wait-for-command helper. The copies are nearly identical. Keep one shared version so the suites stay consistent and new suites can reuse it.

The derived E2E fixtures each carry protected helpers. Some take `const char*` and some take `std::string`, and they are non-const. Two of them also define an identical `clickAndWait`: it clicks a button, records a failure if `CommandBusy` never goes high, and otherwise waits up to 5000 ms for it to clear. The duplication exists only because the base fixture offered `child<T>` and nothing else. I am moving `button`, `edit` and `combo` into the base as const one-liners taking `std::string`, so both literal and string callers still compile. `clickAndWait` goes into the source file, because it needs `CommEngine` and I do not want every test to pull that in through the header. The timeout becomes a parameter defaulting to 5000.

One edge case is that the base supports real message boxes, so `messages` may be null. The failure text has to guard it the way `openPort` already does, instead of dereferencing it unconditionally. After the move, the derived fixtures' copies have to go, or they will shadow the base versions. The existing suites that call `clickAndWait` are the regression check for this. A failed post must still add a failure and return false.